`stats()` over a long stretch of a recording, and the lower-level stats read at an offset, cannot be stopped with Ctrl-C: the interrupt only lands once every frame has been summed. `stats()` also never notices that the file was changed after it was opened, and may quietly sum altered bytes. Reads of frames and sections are being made to refuse such a file and to honour Ctrl-C, and `stats()` should do the same. Separately, `Stats.__new__(Stats)`, which pickle calls before `__setstate__`, should give a usable empty accumulator rather than an object no constructor has run on.

Today `statsOf` and `statsAt` release the GIL with `py::gil_scoped_release` and call `sumFrames`, which reads `count` frames in one loop. A reader runs out of the index or hits damage and reports that through `line` and `fault`. Nothing inside the loop looks for a pending signal, so a Ctrl-C waits until every frame has been read. Nothing compares the file with the seal taken when it was opened either. When `start` equals `end`, a reader is still built at the start frame for nothing.

The recording side is gaining a `GilFree` scope in gil.h, an `interruptedWithoutGil()` check, `Recording::changed()` under the recording's mutex, and `refuseChange`, which raises RecordError "the file changed after it was opened: …". I want the stats path on exactly those pieces. Each place that drops the GIL here should use `GilFree` instead of `gil_scoped_release`, including `writeReport` and `writeFileWhole`, so that everything that drops the GIL does it the same way. `sumFrames` becomes a bool. On each iteration where `i % kFramesBetweenLooks == kFramesBetweenLooks - 1` it asks whether Ctrl-C came. If so, it returns false with the exception already set, and the caller throws `py::error_already_set` once the GIL is back. I use 8 frames, the same figure the section reader uses, about a millisecond of parsing. That keeps the check cheap and Ctrl-C quick. Damage still returns true, because it is a result and not an interruption.

In `statsOf` I check `changed()` before opening the reader and skip the read if the file has already moved. Then I check again after summing, because the file could change while it is read. The order of outcomes matters. An interrupt raises first, then a change is refused, and only then is damage either raised or noted under `partial`. A fault found in a file that has since changed should not be recorded as the recording's own damage. An empty range returns a blank `Stats` right away, before any reader or seal check, matching how `read()` gives an empty array. `statsAt` has no `Recording` and so no seal. It gets the interrupt check only.

For construction, `py::init<>` plus `py::pickle` lets `Stats.__new__` hand back storage that never ran the constructor, and `sums` is a pointer. The shared `blankNew<Stats>` makes `__new__` return a whole empty accumulator. `__init__` becomes a no-op on the already-built object. Pickling splits into `__getstate__` and `defineSetState`, because pybind11 treats a method named `__setstate__` as a constructor and would skip it on an object `__new__` already made whole. The setter just assigns `statsFromState(state)` into the existing object.

Edge cases: a range shorter than 8 frames never looks for Ctrl-C, which is fine at that size. The check falls on the eighth iteration, not the first, so a short run pays nothing. A file shorter than indexed still reads as damage with its own words. The `fault` property and `__repr__` should stay the same.

Tests should cover these. A file rewritten after `open` makes `stats()` raise the change error, with and without `partial`. An empty range gives zero frames without touching the file. `Stats.__new__(Stats)` has `frames == 0` and adds to another `Stats` bit for bit. A pickle round trip, including one with a fault, reproduces sums and fault. An interrupt raised while a long `stats()` call runs surfaces as KeyboardInterrupt well before the end, if the harness can deliver one.